Fixed-height cards whose texts wrap to two lines, such as the episode row in the details screens and the playlist card in the shell, are not checked against Arabic. Arabic glyphs stand taller than Latin ones, so a second line can run past the card's top or bottom edge, and nothing today would catch it. We want a check that Arabic titles and plots long enough to wrap still sit whole inside these cards, with the expected number of texts showing two lines. This keeps RTL users from seeing clipped text.

The details view tests build a stalled Xtream provider and a portal once per suite in SetUpTestSuite, then delete both in TearDownTestSuite. Both the plain DetailsViews fixture and the parameterised DetailsWhileLoading suite derive from this fixture. A fresh portal per suite is a problem: the shared program state keeps the portal address it read first, so a second suite would point at a deleted server. I am about to add a second plain DetailsViews test next to the parameterised suite, so the order in which suites run starts to matter. My plan is to make the provider and portal once for the whole process. SetUpTestSuite returns early when the portal already exists, and the teardown goes away. Leaking them until exit is harmless in a test binary, and it is simpler than trying to reset the app's stored address between suites.

The new test loads EpisodeRow.qml and PlaylistCard.qml directly through loadQml in its own QQmlEngine, with qrc:/ added as an import path. It does not navigate to a screen. That way I control the width and the exact strings. Each card gets one long Arabic sentence as its title. The episode row also gets a plot made of that sentence twice, so its texts are sure to wrap. The widths, 560 for the row and 300 for the card, are chosen so that the wrapping really happens. I parent each card to the window's content item. Then I wait for a frameSwapped after update(), using QSignalSpy, so the layout is the one that actually gets drawn rather than one that is still settling. The sibling settings-tile test uses the same approach.

For every visible QQuickText below the card with non-empty text, I map its top padding into card coordinates. The check is that the top is at least -0.5 and that top plus contentHeight is at most the card height plus 0.5. The half-pixel slack absorbs rounding. I use contentHeight and not the item height, because elide or clipping would hide an overflow in the item's own geometry. I also count texts whose lineCount is exactly 2 and expect one per card. That pins down that the wrapping really occurs. Without it the test could pass because everything collapsed to one line, or because a maximumLineCount dropped a line.

Edge cases: invisible texts and empty ones, such as an unset field, are skipped so they don't distort the count. Load problems are reported both when the cast fails and at the end, so a QML warning fails the test too. Each card is unparented afterwards so the next one is measured alone in the window.

If these checks fail today, the QML for the row and the card will need more height or different line handling for taller scripts. That part still needs a look once the test runs.